Angle marks can now carry a measure label, a typeset label that shows the angle in degrees, radians or multiples of π with a chosen number of decimal digits. It has its own settings dialog. The fuzz harness scripts the mark dialog but not this measure dialog. Fuzz runs should drive the measure dialog too, so that its edits and cancels get exercised along with everything else.

The fuzz file already has scripted dialogs that read their answers from the shared byte input. The mark one picks a size in tenths of a millimetre and an optional other side, then returns !in.chance(3), so roughly a third of the edits are cancelled. The new TAngleMeasureDialogFacade has one override, editMeasure(TAngleMeasure&). I'll add a FuzzAngleMeasureDialog that follows the same pattern. It chooses one of the three scaletypes the real form offers: zstDegree, zstDouble and zstDoublePi. It sets digits with in.below(kMaxDigits + 1), so every value from 0 to kMaxDigits inclusive is reachable, the same range as the form's spin box. Staying inside what the real dialog can return keeps the fuzz paths realistic; an out-of-range value would probably be clamped or rejected elsewhere anyway.

This needs the markmeasure header. The facade will also need to be installed wherever the other fuzz dialogs are set up, so that part of the harness still needs a look. The behaviour itself is covered by the dialog and interaction tests. The fuzzer only has to stop measure edits from falling back to a real modal dialog.